The JACK transport client needs to know where each process cycle starts and how long it lasts. That is the only way a lead start can be planned so the transport rolls in a chosen cycle. The MIDI session already reads the server's cycle times, but the transport client reads its timing another way. Both should work from one consistent reading of JACK's clock.

Right now the MIDI session's process callback calls jack_get_cycle_times itself. When that call fails it falls back to jack_last_frame_time, jack_frames_to_time and a period worked out from nframes and the sample rate. The transport client only converts jack_frames_to_time(jack_last_frame_time) into cycleUs. It has no period, so it cannot say how long a cycle lasts or count cycles from a start to the first rolling cycle.

I'll move the session's logic into a function in this header, next to the stamp arithmetic: currentCycle returns the cycle's first frame, its JACK time in microseconds and its period. Both callbacks will call it, so they cannot drift apart. A separate copy in the transport client would duplicate the fallback path. The client handle goes in as void* so the header stays free of JACK types. The transport view then gains periodUs and a startCycles count. A test should check that the fallback period equals nframes times 1e6 over the sample rate. That needs a server, so the pure stamp arithmetic remains the only part tested without one.